When a loaded model exposes an output named "vf_preds", the runner should record that output's index reliably, wherever it sits in the output list, index zero included. Today the lookup uses a truthiness guard on `vf_output`, which makes the result depend on that field's prior state and type.

Right now `load_model` loops over every output name. It assigns `loaded->vf_output = i` for a "vf_preds" match only while `!loaded->vf_output` holds. That guard does double duty as "not yet found". If `vf_output` is a plain integer, index 0 reads as unset, so a later duplicate name could overwrite it. If it is an optional, an earlier value would block the assignment entirely. I still need to check how the field is declared and initialised. Either way the result depends on the field's prior state rather than only on the names.

I'll use `std::find` instead, the same way `dist_output` is already resolved just below. It gives the first match, including position 0, and assigns only when the name exists. When it is missing, `vf_output` is left untouched. A test should load outputs with "vf_preds" at index 0 and at a later index, plus one where it is absent, and check the resulting `vf_output` each time.